The untranslated-text check flags translations that are correct, because they hold no Chinese character: a font list like "DejaVu Sans,Droid Sans Fallback", a locale code like "zh_CN", or a strftime format like "%A, %H:%M %p". The game reads these values and does not show them, so the warnings are noise that buries real untranslated lines. The check should skip such values, and its description in the warning table should say so.

Today LooksUntranslated removes placeholders and tags with WithoutPlaceholders. It then warns when Latin letters remain and no CJK character does, unless a host name is kept or the text is an abbreviation in capitals. strftime directives are not removed there. So in "%A %p" the A and p count as words. HasWordsToTranslate in the other checks file already skips directives with its own loop. I move that loop into one helper, WordsPart, which replaces each directive with a space. HasWordsToTranslate moves next to it and is exported, so the unchanged check and the untranslated check read text the same way.

For values the game reads, I add IsMachineReadValue. It accepts a single token with no space that contains '_'. It also accepts a list whose commas have a non-blank character on both sides and do not sit at either end. Prose commas have a space after them, so they stay flagged. Tests should cover the strftime, font-list and locale entries and show none of them warns, while "Open door." and "Bon." still do. The table description gets the three examples.